A SIGUSR1 sent to a model process is currently dropped whenever no run is linked. That covers the set-up before the sub-models are linked, and the gap between runs. An operator who asks for a stop early therefore sees nothing happen, and the run goes all the way to its end. A request that arrives at any point should be kept until the processes agree on it. It should then take effect at the first step, so that the run ends after that step with all grids and buffers written.

Right now OnStopRequest loads the current SignalTargets and writes through its stop_request pointer, and it returns early when there are no targets or the pointer is null. ModellApplication owns stop_requested. It resets the flag in init, points signal_targets_ at it only in LinkSubmodels, reads it in AgreeOnInterrupt and clears it once agreed[1] is set. The cause is that the flag belongs to the application and is reachable only after linking. A SIGUSR1 that comes earlier has nowhere to go, and the header comment calls that ignored on purpose. I could register the targets sooner, but init would still zero the flag and nothing would exist before an application is built. So I'll keep one process-wide sig_atomic_t in the signals unit, exposed through StopRequested() and ClearStopRequest(), and drop stop_request from SignalTargets and from ModellApplication. The handler still only stores a flag and writes once. Its console text now says "after its current step", because there may be no step yet. The interrupt and FPE targets keep their per-application form.

The only place the request is cleared is after agreement, which is why an early request carries over to the first step. The application test can no longer set the member, so it installs the handler and raises SIGUSR1 on the last rank. The signals test should pin down three things. A raise with no current application is kept. A raise while Ctrl-C is ignored marks the request but leaves the interrupt state at 0. After a clear, a second raise marks it again. Tests have to clear the flag themselves, because it now outlives each run.